When a spilled run finishes and the second reading falls back to reopening the source, the progress total is wrong. It is taken from the whole file's length, even though only the bytes already read get re-read. It can also be zero when progress is off. The second-reading phase should report a total that matches what it actually reads.

In FinishSpilledRun, the second pass reads either from undecided's reader or, when BeginSecondReading returns null, from a fresh CTextFile that reopens the source. That fresh file is capped by ReadNoMoreThan at source.GetBytesRead(). After both branches, done.sourceSize is set to progress ? reader->GetLength() : 0. In the fallback branch, GetLength() is probably the full file length, not the capped byte count. So the bar can never reach its end when the source was read only partly. When progress is null, the size becomes zero while bytesRead still grows.

I'll set sourceSize inside each branch. The undecided reader keeps the existing expression. The fallback uses source.GetBytesRead(), the same number that caps the reread, so total and limit can't drift apart. I won't rely on `again` reporting a capped length, because I haven't checked what GetLength returns after ReadNoMoreThan. A test should drive the fallback path on a partly read source and check that the final bytesRead equals sourceSize.